The order-switch test that claims to check dash-separated parts combining, with the first of a family deciding, also asserts unrelated switches (result encoding, outcome). A failure there misreports which behaviour broke. The test should check only what its name promises.

Right now PartsSeparatedByDashesCombineAndTheFirstOfAFamilyDecides ends with three extra expectations. readOrderSwitches("X-RESULT_NOPARAMS") should give ResultShape::Encoding::absent, "RESULT_BADBASE64" should give Encoding::notBase64, and "OUTCOME_NODATOS" should give Outcome::noDatosRespuesta. Only the first one even has a dash, and its "X" prefix is not a competing member of the same family. None of them exercises combining or first-of-family precedence. They are plain checks that a single switch maps to its value. So if one of those mappings regresses, the failure lands under a name about dash combining, which misleads whoever reads it.

I plan to drop those three assertions and keep the Fault::fromOrderNumber cases, such as "FAULT_STATUS_503-FAULT_DELAY_500" combining status and delay. Those are what the test is about. Before I delete anything, I still need to check whether the encoding and outcome mappings are pinned by tests of their own. If they are not, they need dedicated tests named for those switches, including the case where an unknown leading part like "X" is ignored. That way the coverage moves rather than disappears.